The test helper that runs plandrix-map from a test's folder builds a bash command string by hand, wrapping the folder path, binary path and output files in quotes. Because of that, arguments and paths that contain quotes or other shell-special characters can break or misbehave. Tests should be able to pass arguments as a line of space-separated words and get the same exit status, stdout and stderr, without going through a shell.

Right now RunMapTool pastes the folder path, PLANDRIX_MAP_BINARY and the caller's args into one command line with single quotes. It sends stdout and stderr to files in a second TempFolder. Then it wraps the whole command in double quotes for /bin/bash -c, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the two files back. A single quote in a path, or a double quote or a dollar sign anywhere, ends up read by the shell, so the header comment has to forbid quotes and spaces inside the args. That is fragile. It is also a second copy of launch logic that probably already lives in support/run_map_tool.h as RunMapToolIn, which takes a folder, a vector of words and a timeout.

I'll keep the string-taking signature so existing callers don't change. Inside, I'll split args on whitespace with an istringstream into a vector and hand it to RunMapToolIn with the same 20 s limit. The MapToolResult fields map back onto MapToolRun. Splitting on whitespace means repeated spaces still produce nothing odd, just as with the shell. But a word can't contain a space, and shell features callers might have relied on, such as globs or redirection in args, stop working. I still need to check that no test uses them. I also need to check how RunMapToolIn reports a killed or signalled run: the old code returned -1 there, and a test should pin that down along with a normal exit code and captured stdout and stderr.